The member list in MainControls is long and repetitive. Every widget pointer is written as control<Type>(form, u"name"), so the class name appears twice, once in the declaration and once in the template argument. This is noise. It also makes it easy to fix a pointer's type and forget the matching template argument. I want each control looked up by its object name with the type written only once, taken from the pointer being declared. Members of the same type should be able to share one declaration. Lookup behaviour and which widgets are found must stay exactly as they are.

Right now MainControls holds a reference to the form. Each control pointer is a separate member initialised with control<T>(form, u"objectName"), and T always repeats the declared pointer type. That covers the gradient panels, the QLabels, the TTaoImage, the history tool buttons, the push buttons and the two check boxes. The std::array members for shapes, bevels and per-line labels start empty and are probably filled in the constructor, so I am leaving them alone.

The redundancy comes from the template parameter. control<T> cannot deduce T from its arguments because T appears only in the return type. The fix is a small helper object that stores the window and the name and has a templated conversion operator to T *. When that object initialises a QLabel *, the compiler picks T = QLabel and calls control<QLabel>(window, name). In the shared helper header this becomes a struct Named holding a const QObject & and a QAnyStringView, with operator T *() forwarding to control<T>. I am assuming there is a control overload that accepts that name type; I will check that the call resolves to the same lookup as before and not to the row-formatting overload.

Inside MainControls I add a const member at(name) that returns Named { form, name }. That keeps each initialiser down to at(u"..."), and several pointers of one type can go in a single comma-separated declaration. I considered other routes. A macro that stringifies the member name would remove the name duplication too, but it hides the declarations and hurts readability. A deduce-from-member trick with decltype would still need the member named twice. The conversion operator is the smallest change and reads naturally.

Edge cases come first. Default member initialisers run in declaration order, and form is declared before the pointers, so at() sees a bound reference. at() has to be declared before its first use in an initialiser, or at least be visible, and inside a class that holds because member function bodies and default initialisers are both complete-class contexts. The Named temporary stores a QAnyStringView over a char16_t literal with static storage, so there is no dangling. Because the conversion operator is a template returning T *, Named converts only to pointer types, and in the multi-declarator lines each declarator gets its own conversion to the shared pointer type. Using auto would break it, since auto would deduce Named, so these members must keep explicit types.

Every name string stays identical, including odd ones like lbRegelnr and lbl_Datumx. Widget types stay the same too: btKernHex remains a QToolButton and btTussenHex a QPushButton, so they cannot be merged into one declaration. Other places that construct MainControls, or read its members, need no change because the member names and types are unchanged. Other structs in the project that follow the same control<T>(form, ...) pattern could adopt Named later, but that is optional.

For testing, one check should load the form and confirm that every pointer in MainControls is non-null and has the expected dynamic type and objectName. That pins down that the deduced T matches what the old explicit template arguments gave. Whatever failure path control already has, such as an assert or a null return on a missing widget, should behave the same when a name is misspelled. A compile-only check that Named converts to QLabel * and QCheckBox * would also guard the deduction itself.